Mortgage problems for effective duration and convexity sometimes come out with measures that no textbook would print. Durations can be negative or run to decades, and convexities can reach the hundreds of thousands. Such problems should be drawn again until the measures look plausible. Loan and tranche cash-flow answers also show more decimals than the question's figures support. Tranche B's accrual question also needs an answer worked from the figures exactly as printed.

Right now InitForVars uses a local counter. It redraws the whole MortgageModel only while the answer can't give options that read apart, stopping at kMaxDrawRounds. Nothing checks whether the effective duration or convexity is sensible. A shift of a few basis points combined with a change of prepayment speed can produce wild values. I'll make the loop redraw on either failure, using a model-level check, mortgage::MeasuresAsInTextbooks, rather than adding one more special case inside CorrectValueReadsApart, because plausibility is about the model and not about how options are laid out. I'll also keep the round count in a member, m_DrawRounds, so a test can see how many draws a problem needed. It is never stored in the record. A test over many seeds should hold the duration within 1 to 10 years and, for 1436, the convexity within 300 of zero. It should also keep the draw counts bounded, so the cap is rarely hit.

The accrual question never prints the pass-through rate, and it prints tranche B's coupon to two decimals. So I'll add a static AccrualCashFlow that takes the model's scheduled principal, prepayment and tranche pars and rates and calls CalcAccrualCF with them. I still need to confirm those model fields hold the values as printed. In the table, loan payment and interest move to Money2, and the tranche answers to Money2Million, with the option-display cases updated to match.